If the window's close request arrives in the same frame as a menu key press that picks PLAY, the program starts a game instead of quitting. A close request must always win, so the program exits promptly no matter what the menu key would have chosen.

MenuStep calls DISP_PollAll to drain the frame's events. That call can set app.runState to RUN_QUIT on SDL_QUIT and also record a menu.action from a key. MenuStep then switches on menu.action without checking runState again. So when the key choosing PLAY and the quit arrive in the same frame, the PLAY branch runs and a game starts after the user asked to close. I will check runState right after DISP_PollAll and return 0 before acting on the menu. That is simpler than clearing menu.action inside the event handler, and it covers every action, not only PLAY. How the caller reads a return of 0 and a quit runState still needs a look.

In the test I rename the case and keep the plain quit scenario. I add a second run: x goes down at 660, then SDL_QUIT and the x key-up both land at 700. The run must return 0, and HarnessNow must stay below 2000, which proves no game was started.